The controller has grown into a catch-all. It registers and releases the global keys itself. It reads, checks and rewrites the settings file itself. It works with settings fields named after the old file keys (Levo, Daf, HotKey, optAutohideagain and so on), which say nothing about what they hold. It passes the view mode around as a bare number that has to be range-checked wherever it arrives. Please split these concerns out and give the settings readable names, without changing any behaviour: the same file contents, the same warnings, the same key handling.

Today the Controller does four unrelated jobs inline. In its constructor it calls startGlobalKeys. Later it arms and disarms the capture key through setCaptureKey and disarmCaptureKey, and its destructor clears the press handler and unregisters every combination. For the settings file it loads an IniDocument from settingsPath(). It works out settingsWritable_ from the load status, and it composes the "Cannot open file" warning, using settingsProblemReported_ to make sure the warning appears once. saveSettings loads the file again to keep other programs' keys, and resetSettings deletes the file only when it is writable. Each time, that logic is tangled with applying values to the controller's own state. The view mode is stored as an int and checked against 1..5 in several places: applySettings, setViewMode, and outputLayout, which passes it through viewFitFromNumber with an out-parameter.

I want the key handling in its own member object. It is built from platform.globalKeys and the prompter, and it reports back through signals: an action press goes to runShortcut, a capture press goes to captureImage, and a change of capture key is reported too. Releasing the keys then belongs to that object's destructor, so Controller's destructor only resets playback_. I still need to confirm that the new destructor clears the press handler before it unregisters, as the present code does. The capture-key signal needs care. settings_.captureKeyText must stay exactly as the file had it ("None", an unknown name, a different spelling) unless the key actually changes. So I only rewrite the text when the key differs from shortcutFromText of the stored text.

The file handling goes into a store member that owns the folder, the writable flag and the once-only report. loadSettings asks it for a document and a problem string and prints and warns only when that string is non-empty. The "once" guarantee now depends on the store keeping that state, so I have to check it really does. saveSettings stays a no-op when the store is not writable. The re-read and the error text move into an update call that takes a callback writing the values. resetSettings calls remove, which must keep the rule that an unreadable file is never deleted. environment() takes its config folder from the store.

The Settings fields get descriptive names: toolbarLeft, mouseAreaLeft, captureKeyText, autoHideHintOff and so on. The mapping to the stored names lives only in the key table of the settings-file code, so the file format does not move. The view mode becomes optional<ViewFit>. Reading uses viewFitFromNumber, which probably needs to return an optional now. A value outside 1..5 becomes "none chosen", outputLayout falls back to Optimal, and saving writes 0, as it did before. setViewMode no longer needs its range check. Its signal and the UI receivers of viewModeChanged need a look for the new type.

I also want to drop the connection from the controller to its own outputTransition signal. Recording outputTransitionPicture_ through a self-connection depends on connection order: a receiver connected earlier could ask for the shown picture and get the old one. A method that stores the picture first and then emits removes that ordering problem. Every place that emits outputTransition directly, probably in the playback code, has to call that method instead.

The settings tests only need the renamed fields, and their expected values stay the same, which is the point. On top of that, a test should check that a capture key text of "None" or an unknown name survives a save when the key is untouched. Another should check that an unreadable file produces one warning and is neither overwritten nor removed by a reset. A third should check that a stored view mode of 0 or 6 loads as none chosen, lays out as Optimal and is written back as 0.